The terminal text-cell code names its per-code-point classification result `Placement`. That name suggests a screen position rather than what the value holds, which is a role plus a column width. The file also includes `<clocale>` and `<cwchar>`, which it no longer appears to use. Behaviour must not change.

`place(char32_t)` returns a small struct with a `Role` (glyph, mark, dropped, replaced) and a column `width`. Printable ASCII gets the default glyph of width 1. Zero-width marks become `Role::mark` only when the type is `G_UNICODE_NON_SPACING_MARK` or `G_UNICODE_ENCLOSING_MARK` and `agreed` holds. Everything else is a glyph at `width`, or a replaced cell of width 1. `forEachGlyph` consumes the result as `base`. The name `Placement` reads like coordinates, which is misleading next to drawing code. I'm renaming it to `CodePointUse`, since it describes how one code point is used. I'm keeping the function name `place` to limit churn, and it lives in an anonymous namespace, so no other file can depend on the type.

The rename has to reach the return type, both braced constructions in the ternary, and the local in `forEachGlyph`. The file still includes `<locale.h>` and GLib for width decisions. I still need to confirm nothing in the file calls C++-namespaced locale or wide-char functions before I drop `<clocale>` and `<cwchar>`. A clean build is the main check. Existing width and role tests should pass unchanged, since the logic stays the same.